When the sound stops partway through a sweep and never returns, the health report still says only "Audio dropout at … : repeat the measurement". This happens when the output device goes away or the audio server dies. A silence that lasts to the end looks the same as a brief gap. The user never learns that everything after that point is silence and not a response. The report should instead say that the sound stopped there and did not come back, or name the output device that went away. It should say the measurement was cut at that point and count any real dropouts before it.

Today CMeasurementHealth counts a run of zero frames. Once the run passes kZeroRunFrames it records a dropout at the current point. CHealthWarnings::Dropout then formats "Audio dropout at X s (≈ f)" and adds "and N more" where needed. Nothing tracks where a silence began or whether it ever ended. A long gap followed by sound and a silence that runs to the end of the sweep produce the same text. The second case is not a glitch. The output or server is gone, and every later point is meaningless.

I plan to remember the point where the current zero run started, storing it when the run reaches 1. I will add a CutPoint() that returns that start point only when the run is at least kCutFrames long (12000 frames) and still unbroken. If sound returns, the run resets and the cut vanishes. So I do not need a separate flag, and a mid-sweep gap stays an ordinary dropout. The run length is written on the audio thread and read from another thread. The silence start should therefore be visible before the run count is: I will store the count with release ordering and read it with acquire. Dropout() will defer to a new Cut() when a cut exists. Cut() will subtract one from Dropouts(), because the cut's own silence was already counted as a dropout. I will keep the formatting in CutAt so the CLI can reuse it with its own point and dropout count. It can also pass the name of an output that has disappeared from the device list. The shared "X s (≈ f)" text becomes When(). Reset must clear the silence start.

The tests need to cover three things. A gap of 4·kCutFrames followed by sound stays a dropout. Silence of kCutFrames − 1 frames to the end stays a dropout. Exactly kCutFrames frames to the end cuts at point 400. Frames fed after the sweep must not change the result. Another test should check the output-gone wording with one earlier dropout, the empty text when there is no cut, and that a new measurement clears the cut.